Running the credits when there is no credits.dat should simply end the mode and return to the menu right after the level has started. That start must not touch the credits page pause, which only the robots' script sets and counts down, and the credits must not be left marked as running. Otherwise leftover state can leak into the next credits run.

The page pause, gCreditsPagePause, belongs to the robots' script in the credits level: the script sets it and counts it down. When RunCredits finds no credits.dat, it should load the level, end at once and hand back GUI_MODE_MENU. It should leave the pause as the last run left it and gCreditsRunning at 0. I still need to check the start path and the early exit to see whether either of them resets or seeds the pause, or whether the early exit skips clearing the running flag. Resetting the pause at start may look tidy, but it would take over a value the script owns. So the fix belongs where the mode starts and ends, and the script stays the only writer of the pause.

The test should show that a start leaves the pause alone. The fixture's directory needs the credits level, so I copy every file under the build's DATA/maps/credits into maps/credits, which lets the run get past the level start. I also assert that opening credits.dat through VfsFile fails, so the test cannot pass by accident. Then I set the pause to 7, call RunCredits, and expect GUI_MODE_MENU, the pause still at 7, and gCreditsRunning at 0. The test needs the modes, vfs and world-hooks headers.